Dialog pages in reports never run their script events. When the dialog form is shown, activated, resized, hidden, clicked, keyed in or asked to close, the page's OnActivate, OnShow, OnKeyDown, OnCloseQuery and similar handlers are not called. The form's own stored close query also refuses to close. Report authors need these handlers to work so dialogs can check input, respond to keys and decide whether to close.

Right now Initialize hides the form and gives it the page's Position and WindowState, and nothing more. The form's events are never tied to the page. So the script event names stored on the page (OnActivate, OnClick, OnShow and the others) are never dispatched, and the form's stored close query, which refuses, stays in effect. The fix is to connect every form event in Initialize to a handler on the page. Each handler passes the page's named event to the report with DoNotifyEvent or DoParamEvent and sets the run-even-when-the-engine-is-idle flag, because dialogs run before the engine. A few handlers do more. Activate also takes the form bounds and runs each dialog control's OnActivate. Show focuses ActiveControl if it can be focused. CloseQuery and the key events build a parameter array and read canClose or the key back out of it, and the key-down and key-up handlers share one KeyEvent helper. Both the report and this page need an index-relative element helper and the shift byte, so I move them out of the report's anonymous namespace into frxParamElement and frxShiftByte in the Windows utils header. The destructor also takes frxLoadLock and frees the form explicitly, so a report loading on another thread never sees a half-freed page.

Edge cases: if there is no report or the event name is empty, the handler returns and canClose or key stays as it was. Tests should check that a script setting canClose to false blocks the close, that a key changed by the script comes back, and that control OnActivate handlers run.